The unit tests for the XML text helpers, the config parameter lists and the SAX parser have grown redundant. Several cases check behaviour that other tests in the same suite probably already exercise, or pin incidental details such as exact bracket strings, an internal system id in parse errors, or which parts of a parameter get written back. This makes the suite slower to read and brittle against harmless changes. Trim this file down to the tests that carry distinct value, matching the clean-up being done across the other test files, without losing coverage of escaping, parsing or hostile input.

Right now this file has three tests I consider low-value. XmlText.BracketsAndValueLines asserts the exact output of xmlBracket and xmlBracketValue, including tab and newline placement. ConfigParamDataList.SingleValueAndListTogether builds a ConfigValue holding both a single value and a valueList, then checks that getXML writes only the list back. SaxParser.HandlerRecordsTheError drives CFiSaxParser directly with a CFiConfigParamDataListHandler, checks that the error's systemId is "kelm_sax_parser" and that it is on line 1, that getList throws CFiSaxParseError, and then runs a CFiFormatOptionListHandler on a small valid document.

Each of these probably overlaps with something that stays. EscapingOrderNeverDoubleEscapes still covers the escaping that xmlBracketValue relies on, and KeysInOrderAndExactText still compares exact XML output and round-trips a format option list, which should touch the bracket helpers indirectly. HostileDocumentsReadNothingFromOutside still checks that a failed parse returns 3 through the list's own parse entry point. What the removed tests add beyond that is mostly incidental detail: the specific system id string, the exact line number, and the "list wins over single value" write-back rule. Pinning those makes harmless refactors fail the suite. I prefer deleting them outright over rewriting them into weaker forms, even though the other test files in this clean-up also rewrite some cases into weaker forms. They either drop cases or fold them into neighbouring tests, as with the delayed-init, path-tool and serialized-message tests.

The risk is losing the only check on some behaviour. The single-value-plus-list write-back rule is the one I'm least sure is covered elsewhere. I still need a look at whether any remaining test feeds a ConfigValue carrying both forms. If none does, I accept losing that check as a deliberate choice. The handler's error reporting through hasError and lastError also loses its direct test. The parse return code remains covered.

Beyond deleting the three tests, I need to check that the file's helpers, such as wide, narrow and kHeader, are still used by the remaining tests. I also need to check that the headers for CFiSaxParser and the handler classes aren't left in only for the removed code, so the build stays free of unused warnings. No new test is needed. The remaining suite should still compile and pass unchanged, and that is the thing to confirm.